Bitmaps can be saved to a file, but they cannot be written into a stream. Cell streams need to carry pictures along with cell data, for example during copy and paste between grids. For that, a bitmap has to be written to a stream and read back unchanged. It has to keep its transparency, so that half see-through and fully clear pixels survive the round trip. If writing fails, a clear write error should be raised.

Today TBitmap can only be written with SaveToFile. That method picks PNG or BMP from the name, converts to RGB32 before writing, and so drops alpha. A picture riding inside a cell stream has no file name to choose a format from, and it needs its alpha. Reusing SaveToFile through a temporary file would be clumsy and would still lose alpha. Instead I will encode into an in-memory QBuffer with a QImageWriter fixed to "PNG", convert to ARGB32, and then WriteBuffer the bytes into the TStream. PNG is lossless and self-describing, so loading it back from memory should probably go through the existing LoadFromData path. Encoding failure raises EWriteError, which matches the "cannot write" side. The header forward-declares TStream to keep includes light, and its comment now mentions streams.

The test should pin down the byte layout and the alpha round trip. It writes three premultiplied pixels (clear, half-alpha red, opaque blue) and checks that the stream starts with the PNG signature. It then loads the bytes with LoadFromData and checks the width. Alpha must be exactly preserved. The half-alpha red channel is only checked within ±1, because converting from premultiplied to straight alpha and back can round. The opaque pixel must come back bit-for-bit.